The statistics exclusion is a single fixed choice: none, every event, or only reported events. Users want to combine reasons, for example leaving out events together with marked periods or bad weather, and they want to name them as a list. The workbook export has to honour the same combined exclusion as the summary. Its summary sheet should also record exactly which list was used, so the exported figures can be traced back to the settings that produced them.

Right now the export's TImpl keeps a per-second byte buffer, abyExcluded, sized kStatsSeconds. For each day with a profile, AddDay checks whether opt.exclusion differs from TStatsExclusion::None. If it does, AddDay fills the buffer from EventSecondsOf(day) through MarkExcludedSeconds and passes it as the span to statsDay.AddDay. Finish writes ExclusionName(opt.exclusion) under "exclude". That enum and its name and parse functions are going away in favour of the exclusion model in dlvexclusion.h, so this file has to move to that model along with the day loader lane.

I replace the buffer with a TDayExclusions member. I test !opt.exclusion.IsNone(), build the exclusions with DayExclusions(day, opt.exclusion), and hand excl.abyReason to AddDay as the span. Since a zero byte means the second is kept, the reason byte can stand in for the old mark. The "exclude" cell becomes ExclusionListText(opt.exclusion), which writes the canonical list, such as "events,marked". Keeping the member rather than using a local means the reason array stays alive while it is in use, and its storage can be reused from day to day.

Days without a profile still take the other branch, unchanged. The tests should pin down that a list reads back into the same text, and that "events,reported" counts the same seconds as "events" alone.